When a record in the local store is opened, it cleans up the temporary files that interrupted writes leave behind. Today it decides which ones to delete by the process number in the file name. That number cannot be trusted: it may belong to a process that runs on without ever having written the file, like init or the current process, or the name may hold no number at all. Such leftovers stay forever. Any temporary file no running write is using should be removed. A write in progress, foreign records' files and non-files must stay untouched.

Right now flush() names its temporary file after the pid, as <name>.json.tmp-<pid>, and renames it into place afterwards. On open, removeLeftovers() scans the folder for that prefix. It parses the suffix as at most nine digits and deletes the file only when kill(pid, 0) fails with ESRCH. So a leftover whose pid has since been reused stays. So does one whose pid is still alive, such as our own or 1, where kill succeeds or fails with EPERM. A suffix that is not a number is skipped. A folder shared across machines makes the pid meaningless anyway.

The root cause is that the name carries the evidence of liveness. I want the evidence to go away with the writer. So the writer holds an exclusive flock on its temporary file from creation until the rename, and the lock disappears when its process dies. I use mkostemp with a random suffix so names never collide and stop implying anything. I put this in a new createTemporary() that returns a locked descriptor. One race remains: an opener may unlink the file between mkostemp and flock. After locking I fstat and check st_nlink > 0, and retry a few times if the name is gone. Checking pids more carefully, for example through /proc, would still trust the name, so I reject that.

removeLeftovers() then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It requires S_ISREG and tries LOCK_EX | LOCK_NB. It unlinks only if lstat on the name still gives the same dev and inode as the opened descriptor, so a file replaced under that name is not the one removed. Directories and symlinks don't qualify, and a held lock means someone is writing. The signal.h include goes away, and sys/file.h and sys/stat.h come in. The class comment in the header should describe the lock rule instead of the process rule.

In the tests, the leftover case should seed several suffixes: a finished pid, our own pid, "1", "notapid" and a random-looking one. Each should disappear. A "busy" temporary file locked with flock from the test process must survive, as must the options record's temp file and a directory under the progress prefix. I'd compare the exact sorted listing of the folder rather than a count.

A second test should check that flush leaves only the record file. It should also check that a second instance opening through SharedObject::open after each of a series of flushes reads the just-written value. That guards against the opener mistaking a live temp for a leftover and against partial reads. The test file needs fcntl.h and sys/file.h for its own flock.